When I set marks with Ctrl+K, Ctrl+K and another program then rewrites the file, reloading loses those marks. This happens both when focus returns to the editor and the unedited file is reloaded without asking, and when I use Reload. Only the marks remembered from an earlier close come back. Marks from the current session should stay on the line and column where I put them. A mark whose column no longer fits its line should sit at the line's end, and a mark whose line is gone should disappear. Whatever marks remain should be remembered at exit.

The test class already has `reloadSetsRememberedMarks`, which checks that a reload brings back marks stored for the file from an earlier session. No test covers marks created in the current session. On reload the document loads new text, and the marks that were on it are probably dropped. Only `restoreRemembered` then puts marks back, and it works from the stored map. So a mark made a minute ago is gone after a reload, while a mark from yesterday survives.

In `loadFile` I capture each mark as a letter, a line and a column before the load. After `restoreRemembered` runs, I set them again on top, since session marks are newer than remembered ones. I use line and column instead of the raw position because the other program may change earlier lines. If line 2 grows longer, every position after it shifts, so restoring by offset would put the line-7 mark in the wrong place, while line and column stay meaningful. When the column is past the end of a shorter line, it is clamped to the line's end, before any CR or LF. When a line no longer exists, its mark is skipped. Because this sits in `loadFile`, it covers both the automatic reload on focus return and `on_action_Reload_triggered`.

The test needs to reach marks the way a user does. A `toggleMarkByKeys` helper goes to the document start with Ctrl+Home, moves down and right, then presses Ctrl+K twice. A `focusLeavesAndComesBack` helper shows and activates a second widget, checks that the view has lost focus, closes that widget, and reactivates the main window until the view has focus again. A `markPlaces` helper turns `marksOf` into "letter line:column" strings, so that failures are readable and the data rows compare columns directly.

The fixture stores a remembered mark 'a' at the start of line 1 through `FileMemory::markValue`. In the session I add 'b' at 2:4 and 'c' at 7:3. That gives a starting state of "a 1:0", "b 2:4", "c 7:3", mixing the remembered and session cases. The data rows cover four cases. In "line appended" and "lines changed" all three marks are kept; in "lines changed", line 2 is longer and line 7 has different text, so positions move while lines do not. In "line shortened", line 2 becomes "l2" and 'b' moves to 2:2. In "lines cut" the file keeps only three lines of text, so 'c' is dropped. After the file is rewritten I also check that the view's text equals the bytes on disk and that the `ScriptedPrompter` recorded no texts. That confirms the unedited file was reloaded without asking.

The same expectation must then hold after an explicit Reload, which runs over the already reloaded state and should leave it unchanged. Finally I close the window, destroy the fixture, make it again with the same file, and compare the marks once more. That pins down that the kept marks reach the stored map at exit, not only the live document.

In the same step the view's `reloadRequest` signal is connected to `MainWindow::reloadChangedFile` instead of a lambda calling `reloadRequested`. That probably matters for the focus path this test drives, but I still need to check its body against the no-prompt expectation. The new slots must also be declared in the private slots list, with the `_data` function before the test.